PricingMap's public interface is crowded with things only the catalog build and the tests need: merging built-in rows, filling long-context rates, clearing or sizing the lookup memo, raw price and context-window tables. Everyday callers see mutators and introspection they should never touch. The public map should expose only lookup and loading. Construction steps and internals should still be reachable where they are genuinely needed.

Right now the benchmark calls m.put_builtin_pricing() and m.fill_long_context_rates_from(d) directly on PricingMap. To reset the find memo it const_casts the shared static catalog and calls clear_find_cache(). The tests and the fuzzer reach into size(), prices(), context_windows(), find_cache_size() and find_exact_normalized() the same way. I plan to split these out. The catalog-assembly steps move onto a CatalogBuilder that wraps a PricingMap& and lives in pricing_catalog.hpp. The inspection hooks move to a detail::PricingMapInternals class with static functions that take the map, declared in detail/pricing_internals.hpp. I could keep them as members and mark them "internal" by comment instead, but then nothing stops ordinary callers from using them.

Internals::clear_find_cache takes a const map, so the const_cast in BM_FindNewNameFuzzy goes away. The memo is probably mutable already, since find() works on a const map, but I'll confirm that. Every caller of the old members has to be updated, including the fuzzer and the tests. The existing tests should keep pinning down the behaviour: the builtin row count on an empty map, the document winning over builtins, context rows overwriting, and load_json clearing the memo.